The JPEG tool tests capture a command's combined output with their own inline popen/fread/pclose loop. Other tests probably need the same thing, and copies tend to drift apart. These tests should use one shared way of running a shell command and collecting what it prints, with no change in behaviour.

Right now Capture adds " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks with fread, appending each chunk to a string, then calls pclose. If popen fails it quietly returns an empty string, and it ignores the exit status. The tests only use it to look at what an external tool printed. They are already guarded by REQUIRE_TOOL, which skips the test when the tool is missing. This loop is general shell plumbing that most likely belongs in the shared runtime test helpers, so I plan to move it there and include runtime_test_util.h.

I keep Capture itself as a thin wrapper. It still adds " 2>&1" so stderr gets merged, and then it hands the command to RuntimeShell. That way the tests that call it do not change. I still need to confirm that RuntimeShell returns everything the command writes to stdout, with no size limit, and returns an empty string when it cannot start the command, the same as today. If it trims trailing newlines or reports exit codes differently, the tests that check tool output need a closer look. The existing tests that compare against the tool's output should keep passing unchanged, and that is the thing they pin down.